When the installer replaces a file, it first clears away whatever already sits at the scratch name next to the destination, such as a file left by a killed run or a link. Under Wine, deleting a link there removes the file the link points to, so an unrelated file elsewhere can be destroyed. A read-only leftover must still be cleared as before. The scratch name should be freed without ever touching what a link points to. When it cannot be freed, the error reported should still say the scratch file already exists.

Today win32_replace builds the scratch name by swapping the destination's last character for '~'. It calls DeleteFileA on that name. If the call fails with ERROR_ACCESS_DENIED, it clears the attributes and deletes again. Then it opens the scratch with CREATE_NEW. The comment there claims a link "goes as a name", but that relies on DeleteFileA removing only the link. Under Wine it follows the link and removes the target, so a planted or stale link at the scratch name costs the user a file outside the install.

I want to drop the name without resolving it, and a rename does that. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the directory entry itself. So I move a file of my own over the scratch name and then delete it, knowing it is an ordinary empty file. GetTempFileNameA gives me that file, created in the same folder so the rename stays on one volume. I find the folder by cutting the scratch path at its last backslash, falling back to "." if there is none. Windows refuses to rename over a read-only file, so when the first move fails I clear the attributes on the scratch and try once more. I keep the fast path: CREATE_NEW goes first, and the rename dance runs only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. All of this goes into its own helper so win32_replace just asks for a handle.

On failure the helper returns INVALID_HANDLE_VALUE, and the caller passes GetLastError() to win32_fail. So the two failure paths before the final CREATE_NEW restore the original exists code with SetLastError. Otherwise the message would show whatever the temp-file or move call left behind. GetTempFileNameA creates its file on disk, so a failed move has to delete it, or each failed run leaves a "qvl" file behind. After the scratch is deleted, the final CREATE_NEW can still fail if something recreates the name in between. Its error then goes through as is.

Tests should cover three cases. With no leftover, the scratch is created directly. With a read-only leftover, replacement succeeds. With a link at the scratch name, the replacement succeeds and the link's target still exists, unchanged. A failing case should report the exists error and leave no temp file in the folder. I also need to check whether these extra calls should ask the fault seam described in platform.h.